The parser for oBsplSrf surface objects in KVX text still accepts some malformed input that should fail cleanly. An offset attribute whose value is inf or nan gets through. So does a trim contour whose first line is missing a coordinate. In every such case the object should be rejected and everything read before it kept, just as already happens for bad knot counts or a missing oTrim. Otherwise bad values end up in the model without any warning.

The surface test builds its text from a SurfText struct. It can vary the order, the rational and trimmed flags, the nco value, the v knot header, one u knot, and the trim block. FailingObjectsKeepWhatWasReadBefore then takes one field at a time, puts a bad value in it, and checks that parsing fails without losing the objects read earlier. There is no way yet to put extra attribute lines into the header, so nothing tests how offset is checked. I need to make the reader reject an offset that is not finite, both infinity and NaN, because a plain float parse accepts both. I also need a check when the first oL line of a trim contour lacks a coordinate. In the case I'm adding, x is written as a ratio "0/1" instead of a plain number, and the reader probably should refuse that rather than read a partial value. Exactly where those checks go in the reader still needs a look.

On the test side, I'm adding an "extra" string field to SurfText. It is inserted after the nco line and before the closing parenthesis, and it defaults to empty so the good text stays the same. Using a separate free-form field means each bad-attribute case stays a single pointer-to-member entry, and I don't need a dedicated offset field.

The new cases are offset[inf], offset[nan], and a full oTrim block whose first oL line has x[0/1]. Each one must fail in the same way as the existing cases, which already check that earlier objects are kept.